Documents with footnotes, bordered tables and repeated heading rows lay out wrongly. Footnote text never appears: only the reference numbers do, so pages hold more body text than Word puts on them. Table rows ignore their horizontal borders, vertically merged cells, heading rows that repeat on each page and tables sized as a percentage of the text width, so row heights and page breaks drift. Long documents also use too much memory because every character carries its own format entry. The reader should capture all of this so that the layout can match Word.

Today the reader builds a single story. AddChar appends each character to model_.text and pushes that character's format index onto model_.charFormat, one entry per character. A footnoteReference or endnoteReference only bumps noteNumber_ and writes the number into the text. The footnoteRef mark inside a note is never handled, and footnotes.xml is never opened. In a table, the reader takes cell margins, the indent, cell spacing, row height and cantSplit from tblPr, trPr and tcPr. It reads nothing about borders, vMerge, tblHeader or a tblW given in pct.

For footnotes, I record each footnoteReference that has an id while reading the main story, keeping its id, its number and its position in the text. After the body is read, ReadFootnotes opens the related footnotes part and maps each normal note's id to its node. It also keeps the separator. Then it reads the notes as their own story by swapping a fresh DocumentModel into model_. That way BodyChildren, AddChar and the table code work unchanged on the notes. The separator's paragraphs come first, and their count becomes separatorEnd. Each referenced note follows in reference order. noteMark_ is set to the note's number, so that footnoteRef writes it. Each note becomes a Footnote entry holding its reference position and its paragraph range. Notes the body never references are skipped, and so are references whose id matches no note. Endnote references still get a number but are not collected. I could have appended the notes to the main text, but the model states that they are not part of the main story, and keeping them apart keeps the main story's indexes stable.

The two stories share one formats table. So I move formats into the notes model and let Format keep interning there. Afterwards I copy the grown table back to main, which keeps both stories' indexes valid. The path, sections, defaultTab and compatibilityMode are copied across too, so that the notes lay out under the same rules.

For memory, AddChar starts a new FormatRun only when the format differs from the last run's. Once reading is done I shrink formatRuns to fit. The line breaker has to look formats up through the runs instead of charFormat. It gets a cursor for in-order access and falls back to a binary search. The text itself moves into a block store, so `+=` and size still work.

Borders follow tblBorders from the style chain or the default table style, then tblPr. A border's sz is in eighths of a point and defaults to 4. The width is clamped between 0.25 and 12 points, and it is zero for nil or none; a border with no val counts as single. The first row takes the table's top border and the later rows take insideH. A cell's own top border can widen the row's border, so I scan the row's cells for the maximum before placing any cell. The bottom border goes into borderBelow. A vMerge of restart gives 'r', and any other vMerge continues the merge and gives 'c'. Heading rows count only while every row from the first carries tblHeader; a row without trPr ends the run. A pct tblW divided by 5000, clamped to [0, 1], makes a share of the text width. With it I pass the cell's left edge and width in the grid and the grid's total, so the layout can scale the grid. A nested table inherits the borders, the merge code and the heading flag from its outer cell, just as it already does for spacing and cantSplit, but not the width share.

Tests should pin down several cases. Two referenced notes plus one unreferenced note should give two Footnote entries, each with the right reference position and paragraph range, and separatorEnd should match the separator's paragraphs. The note mark should show the reference's number. Format indexes should be valid in both stories. Format runs should merge equal neighbours. Border widths should come out right for sz 4 and for nil. Heading rows should stop at the first row without tblHeader. The merge codes should come out right, and so should a table with a 50% pct width.